When a single upload or deletion finishes while another process is importing the same vault, the write of the journal entry waits on the vault's writer lock. That wait happens on the client's worker, so every other request of the account is held up until the import ends. With only one worker, even a vault describe stalls. The journal write should still wait for the import and still be recorded, but the wait must not block other requests. Callers should learn whether the entry was recorded only once it really was.

Today append() constructs a FileLock on the vault's writer lock path and calls lock(), which waits. If locking fails, it still writes and logs with the lock's error. appendAdded() calls append() twice at most and then logs, posts NVArchiveUploadDoneNotification and builds the not-recorded error. Archives::send calls appendAdded() inline in the request's completion, and apiDelete calls append() inline as well. Both run on the client's worker, so another process's import of the vault blocks that worker for as long as the import takes.

I am splitting the write from the lock acquisition. The write goes into appendHolding, which takes a lock the caller already holds. Because held() can now be false without any error recorded, its log message has to tolerate a null error(). The new appendThen first calls tryLock(). If the lock is free, or tryLock itself fails with an error (and waiting would not help then), it writes right away and calls `next` on this thread, the same as before. The lock is released before `next`, since `next` may write the journal again. When the lock is busy, the wait, the write and `next` move to BackgroundQueue::journal(). Shared_ptrs keep the archive and the FileLock alive there.

I am moving the log line and notification out of appendAdded() into noteAdded so that the async path can share them. appendAddedThen carries the resulting error through. Callers must take completions: send passes the unrecorded error to `done`, and apiDelete logs and finishes inside the callback. The header has to say that the notice may now be posted on the journal's thread. A test should hold the writer lock from the test, limit the operation queue to one concurrent operation, and start an upload. It then checks that a describe still completes while the upload has not, and after unlocking, that the upload completes with no error and exactly one journal row exists.